Choosing the Output file writes to disk right away. A text Output is truncated and given its header as soon as it is picked, so an earlier result is lost even if no run follows. An OV2 Output gets its default symbol copied beside it before anything is written. Refusal boxes say only "select different files" and do not give the reason. Several bad inputs end the program: an unreadable or malformed input file, or too many exclusion circles. I want choosing the Output to write nothing and the run to write it when it ends. Every refusal should name its file and reason, and no bad input should quit the program.

Today choose_output_file writes at choice time. For a text Output it opens the file in truncate mode, writes the two header lines, closes it and reopens it for append. program.output_file then stays open until the run. For OV2 it probes by opening in append mode and deletes the file again if it did not exist. show_symbol copies a default bitmap to the Output's name when none is there. All of this means an existing result is destroyed, or a stray bitmap left behind, before the user has committed to a run. On the input side, a fatal read error sets quit_requested, and read_exclusions_file ends the program when there are too many circles. Only one generic conflict text is shown.

I make choosing the Output a check only. Whether the path can be the Output depends on how the run will write it: beside it, then renamed onto it. So the check asks whether the path is in use by a slot and, if something exists there, whether it is a plain file the user may replace. Then it asks whether the folder takes a new file, which a staged-file reserve can probe. Each failure gets a short reason, and the conflict box adds the shortened path and that reason to the existing text. The symbol copy moves into a new copy_output_symbol. The run calls it once the OV2 is written, so a cancelled or abandoned run leaves no bitmap. show_symbol only displays the default.

For inputs, anything the slot cannot take is refused the same way: a line that is no POI line, an unknown overlay record, or more entries than the table holds. The slot is cleared and Start disabled, and the program continues. I remember selected_path only when a read succeeds. Too many exclusion circles now keeps the circles read so far, like the other exclusion errors. Pressing any slot button clears the run status line, because that line describes the slots as they were.

Tests should cover these points. Choosing a text Output leaves an existing file's contents untouched, and nothing is created when the Output is cleared. Refusals show the path with the reason on the last line. Every slot button resets the status line to a blank. The header comments need updating to match. The run code, probably still holding output_file, needs a look.